The mandatory hook runner does all its executions on one thread, so one slow or stuck hook holds up every later hook, even in other runs. A wait for a blocking hook cannot be ended by the run's cancellation or deadline. Shutdown joins that thread. The in-memory journal grows without limit and scans every receipt on each lookup. For Python callbacks, a KeyboardInterrupt or SystemExit inside a hook is lost, Ctrl-C is not seen while the main thread waits, and a hook thread can be ended mid-run at interpreter exit. I want hooks isolated, bounded memory, and host interrupts delivered.

Today the runner's `Impl` owns one `asio::io_context` and one thread, started on the first execution. Every execution queues behind the one before it. `shutdown` drops the work guard and joins the thread, or detaches it if it is the thread ending itself. A hook that never returns therefore blocks every later hook, and it can also block teardown. The journal is a plain vector. `record` appends to it forever and `receipts` walks all of it, so a long-lived process pays in both memory and lookup time. The runner's per-invocation attempt counting for deduplication probably has the same unbounded-growth problem.

For the runner, I'll give each execution its own thread from a pool. Threads start on demand, end after being idle for a while, and are never joined. A timed-out or abandoned execution then just keeps running on its own thread without holding anyone up. The per-hook timeout should be measured from that hook's own start. I considered keeping one thread and adding cancellation, but a running callback cannot be pre-empted, so the single thread is the real problem. `std::future` also goes away, because the waiter needs to wake every few milliseconds rather than block on a single `get`. Attempt counting moves behind `claim_attempt` with a bounded `Attempts` set of `kDedupCapacity` recent invocations. It returns no attempt number when a non-idempotent invocation has already had one.

Waits need two hooks into them. `run_phase` takes an optional `HookWaitCheck` that runs on the waiting thread and throws to end the wait; that is how the run's cancellation and deadline get in. Its exception leaves `run_phase` as it is, and the execution continues unwaited. The host supplies its own `poll` so the Python main thread can see signals. With `may_throw` set it may throw; without it, it must not throw and instead returns true to end the wait. The host hooks are set once, before the first `run_phase`, so no locking is needed to read them.

Python is where interruptions matter most. A callback that raises KeyboardInterrupt or SystemExit should not turn into an ordinary failed receipt. `HookExecutionAttempt` gets an `exception_ptr interrupt`, which is raised where the execution is awaited, after its receipt is journaled, so the record stays complete. When no one is waiting any more (an observational hook, a timeout, or an abandoned wait), the interrupt goes to `unclaimed_interrupt` on the runner's thread. At interpreter exit, a thread that asks for the GIL is ended where it stands. That unwinding must not cross a coroutine frame, so a `HookDirectExecutor` runs the call directly on the hook thread with nothing of the runner's in between. On the binding side, the publish helper has to stop catching only `HookBoundaryBlocked` and instead rethrow any captured exception.

The journal becomes a deque of the most recent `capacity` receipts, with sequence numbers starting at `first_` and a transparent-hash index from invocation id to sequence numbers. Recording and lookup then cost the same at any size. Eviction pops from the front of each invocation's index entry, since an invocation's receipts leave in order, and erases the entry once it is empty. If inserting into the index throws, the receipt just pushed has to be popped so the two stay consistent. A capacity of zero is rejected. `all()` copies out of the deque.

Tests should cover the following:
- A journal with a small capacity evicts the oldest receipts, and `receipts` returns only the surviving ones, in order.
- A stuck hook does not delay another hook.
- Each timeout is measured from its own hook's start.
- A throwing check ends the wait promptly and its exception comes out of `run_phase`.
- A Python KeyboardInterrupt from a blocking callback reaches the caller after its receipt is recorded.
- A non-idempotent invocation runs only once.